When the category rules file exists but is a directory, a FIFO, a device or unreadable, the program silently falls back to its built-in rules. The user gets no word that their file was ignored. They should get a notice naming the file, the reason, and that only built-in rules apply.

In loadCategoryRules the path is checked with SafeFile::isRegularFile and QFileInfo::isReadable before QSettings opens it. If either check fails, the function just returns. That part is right: QSettings would treat such a file as empty, and a FIFO would block its read. The early return itself stays. What is missing is telling the user that the rules file they wrote is being passed over. Other places are moving to a shared FileNotice::ignored(path, reason) call, for example the to-do model and the panel layout store, in place of ad-hoc qWarning lines. I use the same call here so every ignored file reads alike, rather than writing yet another qWarning of my own.

The early return needs braces, and the reason should read as a clause after the path: not a regular file or cannot be read, only the built-in rules apply. I include the FileNotice header.

A missing file must not produce the notice, since having no rules file is normal. I still need to check that the function returns earlier when the file does not exist; if it does not, a missing file will trigger the notice too. Tests should cover three cases: a directory at the path gives exactly one notice and only the built-in rules; a FIFO gives a notice without blocking; a missing file stays quiet, if that earlier return is confirmed.